Signing a very large document makes the process hold on to its peak memory long after the canonical text has been handed on. The text is already let go piece by piece, but the freed pieces stay in the allocator's heap, so the footprint does not shrink. Memory should actually go back to the system as each piece is passed on.

ChunkedText keeps the canonical text as 1 MiB pieces in a vector of unique_ptr<char[]>. drain hands each piece to the consumer and then resets it, which frees it, but only back to the C++ heap. Blocks that size may sit in the allocator afterwards instead of being unmapped, so the process stays at its peak while the text streams out. What I want is memory that goes back to the system the moment I release it. I'll use a small move-only PageMemory type that takes whole pages from the system and releases them in release() and the destructor. The chunks then hold PageMemory instead, drain reads through data() and calls release() instead of reset(), and the page_memory header replaces the include of memory. Since the constructor throws std::bad_alloc, the code that grows the chunks probably still behaves as before, but I need to check that.

Some edge cases need care. After release(), the moved-from object and the destructor must not free the block a second time. The last chunk is shorter than kChunkBytes, and the length computation keeps handling that. A test should drain text spanning several chunks, including one that ends partway through a chunk, and check that the bytes match exactly and that the object is empty afterwards.